Portal message lines that start with "ERROR:" or "WARNING:" are sorted into errors, warnings and notes in two separate places: the extraction listing and the flow log. The two could drift apart. Both should follow one shared rule, so a portal message gets the same severity and text in both.

Today extractAnalysisInFolder has its own lambda, tell. It checks each line of result.messages for the "ERROR:" or "WARNING:" prefix, cuts 6 or 8 characters, drops one leading blank if there is one, and passes "error", "warning" or "note" to writeMessage for "outptr". logPortalMessages does the same sorting with its own after helper before calling logNote. The two give the same result now, but only by copying the same code twice.

I plan to move the rule into one function next to logPortalMessages. It will return a small struct holding a severity literal and the text. I'll declare it in the shared header so extractAnalysisInFolder can call it, and logPortalMessages will use it too. A string-literal severity is fine because the function only ever returns those three constants. A test should check these cases: "ERROR: x" gives error "x"; "WARNING:x" gives warning "x"; a bare "ERROR:" gives error with empty text; any other line comes back as a note, unchanged.